A null XmlNode, such as the one ResponseEnvelope::BodyElement returns for an empty body, dereferences a missing tree when asked for its name, namespace, attributes, children or text. Querying it should simply yield nothing (empty names and text, no attributes, no children), not undefined behaviour.

Right now the XmlNode accessors (Name, Namespace, AttributeCount, FirstChild, NextSibling, Text) read tree_->elements_[index_] without checking tree_. A default-constructed node has no tree, so any caller that walks an empty SOAP body or a missing child dereferences null. I want each of these to return its empty value when tree_ is unset: an empty view, zero, a null node, or an empty string. That is better than making every caller test the node first. Attribute probably goes through the same paths, but I still need to check it and AttributeValue. I'll also note in the XmlNode comment that the null node has nothing in it.

While I'm in ResponseEnvelope, I'll move the deleted copy constructor and copy assignment up next to the explicit constructor so the special members sit together. This has no effect on behaviour. A test should take a null node from ChildNamed on a missing name and check every helper on it: LocalName, Attribute, FirstChildElement, NextElement, TextOf, IsNil and Is.